The settings object that the chat windows use is a process-wide singleton. The hand-edited "OPTION" values live in a separate global of their own. Because of this, tests have to scrub shared state between runs, and two sessions cannot hold separate settings. The wanted outcome: the chat session owns its own settings object, and that object carries the "OPTION" values as well. Loading the settings still switches the trace log on or off according to "debug".

Right now ChatInfo hides its constructor and hands out one static instance through Instance(). INIData::LoadSettings writes the five "OPTION" values into ProcessOptions::Current(), a second process-wide object, and the trace log reads debug from there. The test fixture shows what that costs. Every SetUp has to reset ProcessOptions, reload settings and clear presence, location, user name and host name by hand. Every TearDown has to empty the global UserList and groupList. I want ChatInfo to be an ordinary object with a public default constructor, still non-copyable, and owned by the chat session.

I could keep ProcessOptions::Current() and just stop ChatInfo from being a singleton. That would leave half the settings global. Instead, ChatInfo holds a ProcessOptions member and exposes it read-only through options(). LoadSettings takes an optional pointer to fill, so callers that only need the record can pass nothing. The trace log still needs the debug flag without reaching into ChatInfo, so LoadSetting passes it on through SetTraceLogDebug. Tests then have to reset that flag in TearDown. Every caller of Instance() and Current() has to move to the session-owned object. Tests should pin down that a default load gives all-zero options. They should also check that stored values reach info.options(), and that the trace log follows SetTraceLogDebug.